The struct that describes one synthetic test recording (its modulation kind, beta, length in seconds, sample rate, channel count and seed) is called TRecordingSpec, and everywhere it is passed around it is named "spec". The word does not say what the object is, and "spec" is easy to misread as a specification or a test spec. I want the type renamed to TRecordingSetup, with its instances called "setup" throughout the tone generator, the WAV writer, the validation runner, the benchmark tool and the tests. Callers outside the project have to use the new name. Behaviour must stay exactly the same.

TRecordingSpec is a plain bundle of settings. TModulatedTone keeps a copy in a member named spec and reads sampleRate, beta, seed, seconds and modulation from it to size the noise table, interpolate the modulation and build each sample. WriteRecording takes one, checks the channel count, sample rate and duration, builds a TModulatedTone from it and writes the 44-byte header and the data. ValidationRecordings walks the config's modulations, betas, durations, rates, channel counts and seeds and returns a vector of them. Each TVariantResult carries one in a field named spec, which AnalyzeVariant and ValidationMarkdown read. The zittermark-benchwav tool fills one, taking the seconds and seed from its command line. Nothing is wrong with the logic. The name is the only problem: the object is the setup of a recording, not a specification of it.

I will do a plain rename and not keep the old name next to the new one. A `using TRecordingSpec = TRecordingSetup;` alias would spare callers from editing, but both words would then stay live in the code, which is the ambiguity I want to remove. The same goes for the TVariantResult field and the TModulatedTone member. Half-renaming them, with setup in one place and spec in another, would read worse than leaving everything alone. So the type, the member, the result field, the vector in ValidationRecordings and RunValidation, and every local variable all become setup or setups.

One detail needs care. The TModulatedTone constructor initialises its member from a parameter with the same name, setup(setup). This is the same pattern the code already uses with spec(spec). Inside the mem-initializer the name being initialised is the member, and the argument is the parameter, so this is correct. In the constructor body, though, the bare name setup refers to the parameter. That still gives the same values, because the member is a copy of it. No signature changes beyond the type name: WriteRecording still takes a const reference, a path and an error string.

Besides the header and its source, the following have to change: the validation runner, including the markdown row key built from modulation and beta; the benchwav main; and this test file. The test file uses the type in three tests and passes the object both to TModulatedTone and to WriteRecording. In the WAV test the same object is also edited in place, setting channels to 3 and then to 1. Those lines just switch names. I should also grep for leftover "spec" in comments, in docs and in any other caller of ValidationRecordings or TVariantResult. That still needs a look.

For testing, the point is that nothing observable moves, so the existing assertions stay exactly as they are. The amplitude test still expects 30 × 44000 frames and RMS that follows 1 + 0.25 n(t). The frequency test still fits a 20 Hz slope around 440 Hz. The WAV test still expects a file of 44 + 2·48000·2·2 bytes whose mix-down matches the tone to within one 16-bit step. It also still expects a missing folder to produce an error, three channels to be rejected with no file left, and a full 64k tmpfs to leave no partial c.wav. The real proof is that everything compiles with the old name gone, and that these tests pass unchanged.

I will not add a new test for the rename itself. The compiler enforces it, and a test that only names the type would add nothing that the existing tests do not already cover.